The two job-control windows each build the same step grid, command list, edit buttons and Start/Stop buttons by hand, and each keeps its own copy of the status-bar rule. The copies have begun to drift. Worse, just opening a job window counts as an edit, because filling in the grid's header row marks the job as changed. A later Save then asks the conversion question even though nothing was typed. Opening the window should leave the job unedited. The grid, the controls and the status-bar behaviour should be one shared piece that both windows use, so they cannot drift.

Today `buildWindow` creates a `QTableWidget` with `kGridRows + 1` rows and three columns. It then sets the fonts, column widths and item flags, and paints the fixed row and column with the button colour. It wires `itemChanged` to set `editState_` to `kEditChanged` unless `updatingCells_` is set. It also installs an event filter that marks the job changed on any key press in the grid, moves down a row on Return or Enter, and sends Tab to the code list. The other job window does nearly the same thing with different widths (`{20, 66, 123}` against `{32, 66, 111}`) and a `"%3d"` row number instead of `"%5d"`. The small `button` helper, the `QListWidget` setup and the Start/Stop construction are also duplicated.

The edit-state bug comes from `showSteps`. It writes the header texts through `grid_->item(0, …)->setText` without raising `updatingCells_`. `itemChanged` therefore fires and the fresh window reports `kEditChanged`. Only `writeCells` and `pathStep` remember the guard. This is a classic weakness of a hand-held flag: every writer has to remember it. I'd rather have one widget own the cells. Its row accessors (`rows`, `showRows`, `setParameter`, `setHeaders`) will suppress the change signal internally, and it will raise a plain `edited` callback only for real user edits. That removes `updatingCells_` from both forms.

So I'm moving the grid into `widgets::JobGridTable`. It takes the column widths and the row-number format, since those differ between the two windows. It also takes over the Return-moves-down and Tab-to-list key handling through a `tabTarget` pointer, and the clamped row helpers `setJobRow`/`jobRow`. The list, the four edit buttons and Start/Stop go into `widgets::JobControls`. `setRunning` there replaces the loop that disabled everything and enabled Stop. Selection mode stays per window (single here, contiguous in the other), so it remains a call at the form. Because `JobControls` needs the measure group as a parent, `measureGroup_` has to be created before the controls, not after. The form's own event filter shrinks to the code-list key forwarding. I still need to check that no grid key path in the new widget marks the job changed. The old filter set `kEditChanged` on every grid key press, even plain navigation. That is exactly the kind of false edit I'm removing.

The status-bar logic works like this. It shows a new log line when the line changes; otherwise it shows a non-empty row status text when that text changes; and it always records the last row text. This rule moves into `::jobs::StatusBarFeed::next`, which returns an optional line, so both windows share it and it can be unit-tested without Qt. For the running row, the old code only moved the cursor when `currentRow > 0`. I'll call `showRunningRow` whenever the job is running, so that method probably has to keep the positive-row guard and the scroll-to-item.

The header files drop the `QTableWidget` forward declaration, `updatingCells_` and the two last-string members. They gain the feed and the `unique_ptr` to the controls. The object names `CntrlGrid`, `CodeList`, `StartButton` and `StopButton` need to survive inside the widgets, because tests look buttons up by name.

Tests should pin that `editState()` is `kEditEmpty` right after the window is shown. They should also check that a Save of an untouched grid no longer asks the conversion question, so the existing save-failure test must type a step (a Wait of "1") to still get two messages. Finally, Start should disable editing and enable Stop as before.